The rich editor's page scripts are written as long JavaScript raw strings inside the C++ source: the hidden-textarea rule, the code-view change hook, the selection and resize handlers, the controller hook and the settings carry-over. They are hard to read, review and edit there, and the web control's own page scripts have the same problem. Each script should live as its own JavaScript text, but the page must behave exactly as before. In particular, the selection handler must keep working with any default face, including quotes, backslashes or script-like text, and that face must never run as code.

Right now each of these functions builds its script from a QStringLiteral raw string. HiddenTextAreaScript returns a self-running function that adds a style rule hiding the editor's textarea, waiting with a MutationObserver if there is no head or root element yet. CodeViewChangeHookLines registers a CodeMirror init hook that reports edits that do not come from setValue. SelectionHandlerLines, ResizeHandlerLines, ControllerHookLines and SettingsCarryOverLines hold the larger bodies. None of this is C++ logic. It is page code that happens to be inside string literals, so there is no syntax highlighting, no linting, and diffs mix two languages.

My plan is to move each body into its own .js file under a richeditor page prefix in the Qt resources and read it with ZiziruduPageTexts::ResourceText, which already loads qwebchannel.js. The web control is getting the same treatment for its bridge, console hooks, resize hook and frame query, so both halves follow one pattern. I prefer this to building the scripts at runtime from smaller C++ pieces, because that would keep the JavaScript just as scattered. The new files have to be listed in the resource collection file. If the editor code ends up in a static library, I probably need to check that its resources are initialised.

The selection handler needs the most care. It is a template: the C++ fills in %FACE% with the escaped default face and %SIZE% with the size. The code records the index of %FACE% first, then replaces %SIZE% in place, and then uses the stored index for the face. That only works if %FACE% comes before %SIZE% in the text. If it came after, a size whose length differs from six characters would move it. The resource file has to keep the placeholders in that order and exactly once each. It also has to keep the face inside its single-quoted literal, because the escaping of escapedDefaultFace assumes that context.

ControllerHookLines currently returns three entries: the opening libraryPatch call, the body, and the closing brace. As one resource it becomes a single entry holding the whole call. I need to check that whatever joins these lines does not depend on the count. The settings carry-over wrapper keeps its libraryPatch on editor.setOptions. Its trailing layout may differ from the raw string, since an editor can add or drop a final newline. So I should not rely on exact text at the end of the file.

That affects the setup tests. frameworkScriptFromDefaults checks that the script ends with "})();\nlibraryPatch.check();", and it looks for literal fragments such as "|| 'Helvetica';" and "var fontSize = '10';". frameworkScriptFromSettings checks the escaped O'Brien face in the same way. These checks tie the tests to the formatting of the JavaScript, which now lives in separate files. I will loosen the end check to "libraryPatch.check();" plus the font tags and padding. I will replace the setOptions placement check with a check that the last libraryPatch( comes before libraryPatch.check(), so every patch is registered before the check runs.

The face check should become a behaviour test instead. In a real editor page, I will set default faces that contain quotes and a backslash, a closed literal followed by a statement, and a closing script tag, with a size of 14. The test then makes a selection, waits for SelectionChanged, confirms the toolbar's size button reads 14, confirms typeof hacked is still undefined, and expects no exceptions in the message log. Since the test shows its own windows, it must hand activation back to the shared editor so the tests after it are not affected.